In the chat screen, pressing Enter while the quick-text panel is open does nothing, so a line the user has typed is silently held back. Enter should send the typed text whichever panel is open, just as it does with the keyboard showing.

Right now chat_typing calls send_message_callback on EVENT_KEYENTER only when messaging_detail_shown is not the messaging_quicktext panel. The reason was that send_message_callback treated any call made while the quick texts were open as a quick-text tap and routed it to reply_callback. So Enter with that panel open would have sent the wrong thing, or nothing useful. The guard hid that by swallowing the key, and the typed line stayed unsent.

I am changing send_message_callback so it routes to reply_callback only when the quick-text panel is open and the caller g is that panel itself. Calls from the keyboard, which is what Enter passes, then take the typed-text path. With that in place, the guard in chat_typing can go, and Enter always calls the callback.

I prefer this over keeping the guard and special-casing Enter, because the decision belongs with the callback, keyed on who called it. The test should check four things. Enter with the quick texts open sends the typed "Hello". The panel then closes. A later typed line from the keyboard also goes out. Enter with nothing typed sends nothing and closes the panel.